Each address list's state is spread over parallel members of the address book: List1/List2, List1Path/List2Path, and separate loaded and read-in-part flags for each list. Every place that deals with "list 1 or list 2" has to branch on the number and pick the matching pair, and the load/save code passes four loose arguments around. It is easy to pair one list's entries with the other's flag. I want each list to travel as one unit (entries, path, whether it was loaded, whether it was read only in part), reachable by its number. The existing List1/List2 names should keep working.

Today loadOne takes a path, a list and two bool references, and saveOne takes a path, a list and a readInPart reference. LoadLists and SaveLists hand each of them the matching members by name. listFileKept(book, list) picks the flag and the path with two ternaries on the list number. The flags live as list1Loaded, list2Loaded, list1ReadInPart and list2ReadInPart, so nothing ties a flag to its list except the name. I will gather entries, path, loaded and readInPart into one struct per list. The book gets an accessor list(number) for 1 or 2. loadOne, saveOne and listFileKept then take that struct, and SaveLists becomes two calls to a per-list save.

I could drop List1, List2, List1Path and List2Path entirely, but the rest of the program and its documentation use those names. So I keep them as reference members bound to the array elements. That brings a trap: the defaulted copy constructor and copy assignment would either rebind the references to the source book or fail to compile. The tests copy books with book(), so I write both myself. They copy the two stored lists and the other two paths, and leave the references pointing at the book's own lists. The array has to be declared before the references so they bind to built members. The flag comments move onto the struct.

The tests need no new behaviour, only the new spelling. They check b.list(n).loaded and b.list(2).readInPart, and they call listFileKept(b.list(n)) for each list. A test should still show three things. A list that is not loaded keeps its file: nothing is written and, when empty, nothing is deleted. A list read in part gets its backup, and the save stops when the backup cannot be made. Loading sets both flags and the counts. Other callers that set or check the flags directly (the fuzzer, the benchmark tool, the child-process helper, the main-form test) need the same rename.